The target-script levels keep working out the same per-seat facts on every call: the best knitted arrangements, the pung tally and ready tiles, and the counts of suited tiles by rank. They should be worked out once per script run and shared. That cached state must reset with the rest of the COM state.

Today the aim functions recompute these facts on each call. aim_knitted_straight and aim_greater_honours_knitted call best_knitted, aim_all_pungs calls tally_pungs, and aim_range walks g_hand through tiles_in_range. The values depend only on the seat's hand and melds. run_target_script already memoizes chow fits once before run_segments, so I will do the same for these facts with fill_seat_facts, and the aim functions will read seat_facts(seat).

The cache is a global of type SeatFacts, so it belongs in this file's COM_STATE X-macro list next to ChowFitMemos. That way RUVELKA_DEFINE_STATE defines g_seat_facts, and reset_seat_facts runs wherever the other COM state is reset. A function-local static would escape that reset path and could carry facts from a stale hand. Adding the entry also means putting a trailing backslash on the ChowFitMemos line and including seat_facts.h.

A test should check that every aim's decisions match the old direct computation. It should also check that the cache is cleared after a reset. Reads outside a run probably need a look, because the cache holds the facts of whichever seat was filled last.